Whether the updater would actually start a downloaded file is decided by its suffix and first bytes, and the suffix is cut from the saved path. That logic is buried in the installer-check code next to downloading and signature work. I want it to stand on its own so it can be reused and tested directly. The launch documentation should also stop claiming every installer file may be released as soon as the launch returns.

Today this header declares the `InstallerFileKind` enum and `IsStartedAsInstaller` beside `ClassifyInstallerFile`. The implementation file has two rules. `IsStartedAsInstaller` accepts an ".exe" only for a program image and an ".msi" only for a compound document, compared with `EqualsIgnoringAsciiCase`. `CInstallerCheck::Check` computes `m_strFileSuffix` inline: it takes the last '.' in the saved path, but only when no backslash follows it. Both rules are pure decisions with no need for the downloader, pin or signature types. Yet anything that wants them must pull in this whole header. I am moving the enum and the function into a decision header, `decision/InstallerStart.h`. This header will include it, so `ClassifyInstallerFile`'s return type and existing callers keep compiling unchanged. I am also replacing the inline suffix code with a call, `SavedFileSuffix`, which probably belongs in the same place. I still need to check that `EqualsIgnoringAsciiCase` is reachable from there.

The extracted suffix logic must behave exactly as before. A path with no dot gives an empty suffix. A dot that sits only in a directory name also gives empty. A trailing dot gives just ".". Tests should pin down those cases, plus the kind/suffix matrix: mixed-case ".EXE", a library behind ".exe", a program behind ".msi", and ".dll"/".tmp" always false. Separately, the `LaunchInstaller` comment is wrong for packages. A program's image is mapped by the time the call returns. Windows Installer opens a package afterwards, so a package stays held until its installer ends. I am correcting that comment.